The baseline JPEG encoder spends more time than it needs to in the per-block entropy coding step. Most quantised AC coefficients are zero, especially at lower quality settings, yet each block is walked coefficient by coefficient, twice over: once to find the trailing zeros and once to code the runs. There is also an extra copy between natural order and zig-zag order. I want this step faster, but the encoded output must stay byte-for-byte identical for every image and quality setting. A regression test should pin the exact output so that any change to the bitstream gets caught.

Today codeBlock runs the forward DCT and then quantises all 64 coefficients into a natural-order array called quantised. Each one is multiplied by its divisor in double precision and rounded half away from zero. It then copies that array into du in zig-zag order through jpeg::kZigzag. After coding the DC difference, it scans backwards from index 63 to find the last non-zero AC term, and then walks forward through every index up to that point, counting zero runs one step at a time. bitLength also loops bit by bit. None of this is wrong, but it does per-coefficient work in places where the data is almost all zeros.

My plan is to quantise straight into zig-zag order, with du[k] taken from block[kZigzag[k]] times divisors[kZigzag[k]], and to build a 64-bit mask of the non-zero entries as I go. I clear bit 0 because DC is coded separately. After that, "all AC zero" is simply a mask of zero, the last non-zero index is 63 minus std::countl_zero, and the run loop pulls the next set bit with std::countr_zero and then clears it. Each run is the gap between the previous index and this one, minus one, with previous starting at 0. The loop that emits 0xF0 for runs of 16 or more stays as it is. bitLength becomes std::bit_width on the absolute value, which needs <bit> and C++20. I could have kept the two scans and only dropped the copy, but the mask removes both scans and costs one OR per coefficient.

The arithmetic has to match exactly. The multiply and the rounding expression do not change; only the index they read from does. I need to check a few edge cases. A block with only DC must still emit the single 0x00 EOB. A block whose last non-zero term sits at index 63 must not emit an EOB, which holds because the check last != 63 is unchanged. A run that starts right after DC must give run = k - 1. And the shift of a uint64_t by k up to 63 is well defined. bitLength of INT_MIN is not a real case for quantised DCT values.

Because this change is only meant to make things faster, the test I add pins SHA-256 hashes of the encoder output. It covers a 37×23 gradient at quality 90 and quality 20, where the lower quality gives long zero runs, and a patterned RGBA image at quality 75. The odd sizes exercise partial blocks. I will record the hashes from the current encoder before switching over, so the test proves the bitstream did not move.